The memo control's text-mode draw and key-handling entries are wired straight into its class record at compile time. Other controls are configured during the driver's initialisation, so the memo is the odd one out. It is also tied to text mode, where a different front end might want other entries. The memo's text-mode behaviour should be put in place when the driver initialises, like the rest. There should also be a unit test proving that, after default driver initialisation, a memo really renders its text and colours into the screen buffer, not a placeholder.

Right now the constinit MemoClass lambda sets record.Draw to the memo's own Draw and record.HandleAction to UnsupportedHandleAction. Everything else in the record comes from DerivedControlClass and the explicit Destroy, SetFocus, SetDimensions and GetHeight assignments. I want the text-mode pair out of the static initialiser. They get installed at runtime by a new InstallMemoTextModeEntries, which the comment ties to TextModeEntries.h. I also give memos their own HandleAction returning EFI_UNSUPPORTED, with a comment that memos never hold focus so frames do not route keys to them. Without those assignments, Draw probably stays at the ForwardDraw<&MemoClass> the derivation supplies. So something has to call the installer, presumably DriverInitDefault from HookDefaults.h; I still need to check that it does. An alternative is leaving the entries in the record and overriding them later. But then the default and the runtime choice could disagree, and the record would still carry text-mode knowledge.

The test has to simulate the pre-initialisation state itself, because the global class may already have been patched by earlier tests or setup. So I save MemoClass.Draw, force it to ForwardDraw<&MemoClass>, and restore it at the end. The memo gets "Hello", position (10,2), dimensions 8×1, and attributes 0x0F and 0x10. Before init, drawing must succeed but leave that screen row as eight spaces. After DriverInitDefault(nullptr, 0), Draw must differ from the forwarder. The row must read "Hello" padded to eight, and the attribute cell at (10,2) must be 0x1F, the two values combined.

A small BufferRow helper reads the ScreenBuffer characters using ScreenColumns, which needs the ScreenBuffer include. The memo is destroyed and the pool leak report checked against the mark, as in the neighbouring test. The test restores only Draw, not HandleAction. It is worth checking whether DriverInitDefault touches other global state that later tests depend on.